Pressing Continue after a settlement and letting the ready countdown run out should both move the table to the next deal, but each has its own copy of that work, and the copies are drifting apart. A fix to one does not reach the other. For example, clicking Continue turns off the ready countdown but leaves its tick count as it was. The turn clock is also shown and hidden by hand in several places. I want one shared way to go to the next deal, keeping the real differences between a click and a timeout. I also want the clock handled the same way everywhere, so the screen and state stay consistent.

Today `StartOrContinue` does the whole next-deal sequence inline. It sets the start button to bottom-bar picture 6 (the continue face), shows `OK[0]` and brings it to the front, and sets `localReady` and `startDisabled`. It sets `ready.on` to false and hides `Time_Img` and `Number`. If `TableCleared` is false, it clears the table and resets seat hands. It sends the ready `BuildTableRequest` frame only when `dealInProgress` is false. Last, it starts the shuffle notice and the second ad pane when `randomSeating` and `noticePlaced` are both set. The settlement countdown's expiry path in `StepReadyCountdown` repeats most of this with its own `kContinuePicture` constant. The two copies already differ: the countdown sets the picture only when the table is not yet cleared, and it sends the frame every time.

I don't want to just patch the click path, for example by also clearing `ready.ticks`. The cause is the duplication itself. So I'll give the settlement code a single next-deal routine that takes who triggered it, a player or the countdown, and have `StartOrContinue` call it after its existing guards. The differences become explicit branches. Only a player click shows the local ready mark and sets `localReady`. A click always puts the continue face back, while the countdown does so only if the table is not cleared. A click sends the frame only between deals, while the countdown always sends it. Both paths stop the ready countdown, resetting its ticks too, hide the clock, set `startDisabled` so the frame goes out only once, clear the table if needed, and handle the shuffle notice. This ownership matches the domain: settlement decides what happens next, and the button just forwards the click.

The clock gets the same treatment. `Pass` sets `PlayClockOn` false and hides the clock controls by hand. `OperationClick` for the pass index does the same and also resets `TurnCountdown` to `TurnTime`. I'll route these through rules-level helpers for stopping the clock and ending a turn, and through a table-level hide-clock call that the settlement and play-handling code also use. I'll also replace the bare `2` with `ui::OperationPass`. I still need to confirm that the constant is 2, so the click behaviour doesn't change.

Some helpers should take only what they touch. `HidePlayButtons` only needs the `TableWindow`. `RestStartButtonForDeal` only touches `ButtonState`, so its declaration and every caller have to change with it. The includes shift as well. This file no longer sends frames, shows ad panes or resets seat players itself, so it stops including those headers and includes the settlement and clock headers instead. I should check that nothing else here still used `net::SendFrame` or the ad-pane call.

The edge cases are ordering and repetition. A click during an ongoing ready countdown must stop the countdown before the next tick, or the expiry path could send a second frame. The shared `startDisabled` guard should cover that, and I'll check that `StepReadyCountdown` returns early when the countdown is off. A click while a deal is in progress must still mark the player ready and clear the table, but send nothing. If the countdown expires after the table was already cleared, it must not touch the start button face.

Tests should cover several cases. A click mid-countdown should leave `ready.on` false and `ready.ticks` at zero, with the clock hidden and exactly one frame sent. A click with `dealInProgress` set should send no frame but still set `localReady`. Countdown expiry should send one frame and leave `localReady` unchanged. Pass, from the Pass button or the operation index, should stop the play clock and hide both clock controls. The operation pass should still reset `TurnCountdown` to `TurnTime`.